Several source files break the project's line-length convention in both directions. Some lines run past the column limit: error throws, a condition in the skipped-entity handler, a constructor initializer list, and a long "data too short" message. Other statements are split across two lines even though they would fit on one. This makes the code inconsistent to read and produces noisy diffs whenever a formatter is run. I want these files brought into line with the project's formatting rules. Behaviour must stay exactly the same, and every error message must keep its current wording.

Right now the document reader builds its "cannot read" and "cannot open" messages across two lines, even though each expression fits on one. Meanwhile `ReadLineCount` and `ReadData` each throw a `ConversionError` on a single line that goes well past the limit. `OnSkippedEntity` has the same problem: its `RefuseUnreadEntity` call builds its message inline and runs long. The writer-side files show the same pattern. `Refuse`, the `SafeOutputFile` constructor, the `tolower` comparison in `EndsWithIgnoringCase`, the `TableWriter` initializer list and its `min` computation, and the empty-input throw in `OutputPathFor` all overrun. The "data too short" throw breaks at awkward points. None of this is a logic issue. The files simply were not passed through the formatter consistently.

I'd rather reformat these files with the project's formatter settings than adjust individual lines by hand. That way the joins and splits follow one rule, and the next formatter run stays quiet. Raising the column limit would hide the long lines, but the short, needlessly wrapped ones would still be out of place. I'd also end up with a convention that differs from the rest of the code. So the plan is to break long calls after the first argument and align the continuation, put initializer lists one member per line when they do not fit on one line, and join expressions that fit.

The main thing to watch is that string concatenations still produce exactly the same text. When I split at a `+`, no literal may lose or gain a space, and the ternary inside the "data too short" message has to keep its parentheses. Nothing else should change: not the control flow, not the error numbers, not the early returns. Existing tests should pass unchanged. Any test that compares error messages is what really pins this down. A formatter dry run in check mode over these files should report nothing.